The VST2 wrapper turns down edge cases that hosts send legitimately. A zero-length effSetChunk gets 0 back, when it should be accepted as an empty chunk without touching the host buffer. Asking effGetProgramNameIndexed for an out-of-range index leaves the host's name buffer holding whatever was in it before. Hosts should get defined, sensible behaviour for both.

At the moment SetChunk returns 0 for any r.mValue <= 0, which means a zero-length chunk counts as an error. I am relaxing the guard to r.mValue < 0 and leaving the INT_MAX bound in place. Once the guard lets size 0 through, the memcpy must be skipped for it, because an empty chunk must not read even one byte of the host's pointer. A new HostileState test pins this down with a one-byte buffer that the sanitizers would flag, and checks that the call returns 1 and no value changes. That means the existing HostileChunk assertion expecting 0 for effSetChunk with value 0 is now wrong and has to go. I still need to check that Resize(0) returns 0 and that the magic/version parse that follows copes with an empty chunk.

For GetProgramNameIndexed, a null pointer still returns 0. An out-of-range index now writes an empty string through CopyToHost before it returns 0, so the host never reads stale text. The dispatcher test also has to drop that opcode from its "answers zero with untouched text" loop.